When a new table is created on a disk that fills up partway (the first header write, the header rewrite at close, or the memo file), the failure should be reported as a disk write error. It should leave no partly written table behind. Today a stray half-made file can remain, and every later open refuses it as damaged instead of simply creating it again once there is room.

The failure this test points at is a create through TzDbfLow::CreateDbf that stops at one of its writes: the header, the header again when the file is closed, or the memo file for a layout with an 'M' field. If a write fails, the table should not be on disk at all. A later open then sees a missing file, not a broken one it would refuse as damaged. The error word also has to be TzErr::DiskWriteError so the layers above can tell it as a full disk. The cleanup probably belongs where CreateDbf handles a failed write, with the half-written .dbf and any memo file removed before it returns false. That part still needs a look. The alternative is to leave the file and have open repair it, which would hide real damage.

I pin this down with a fault injector that fails at write 1, 2, and so on up to 10. I run it on a plain layout and on one with a memo field. Each failing run must set DiskWriteError, clear it, and leave no file for tz::Exists. Once a run succeeds, opening the table must give RecCount 0. The TTzDbf test alongside checks the user-facing message built from that failure.